The Settings structure still names its fields after the old profile keys, for example Macro, Mask, Password, NoWarn, ArcsOnly, MLEfacename and SaveTimer. These names are terse and uneven in case and style, and some, such as ExitDammit or Follow, do not say what they control. That makes code and tests that read settings hard to follow. The fields should get consistent, descriptive camelCase names. The keys written to the profile file, such as "Macro#8" and "ArcsOnly", must stay exactly as they are so existing profiles keep loading.

Right now every Settings field shares its spelling with the profile key it maps to: settings.Macro goes with "Macro#N", settings.Hidden goes with "Hidden", and so on. Tying the two together was convenient, but it means the C++ names carry the profile's history, with names like MLEmaxbase and fdKEEP. I want the fields renamed throughout. macros, masks, passwordHash, noArchiverWarning, launcherMode, showHidden, editorFontHeight, editorSaveInterval and dontConfirmExit are examples. The key strings stay untouched because users' files depend on them.

The alternative would be to rename the keys at the same time so that field and key match again. That would break every existing profile, so I am keeping the two apart. The Toggle enum values also keep their names, for example Toggle::ArcsOnly still maps to &Settings::archivesOnly. The toggle tests already pair each enum value with its key string and its field pointer, so a mismatch between the new names and the old keys is caught there.

This is a mechanical rename. Beyond the header and the load/save code, every reader of these fields has to change: the command-line rules, the frame, macro assignment, the config toggles and the tests. In this macro test that means settings.macros in the calls to MacroTextsOf and TakeMacros and in the comparisons, while profile reads of "Macro#8" keep the old key. There is no behaviour to pin down beyond what the tests already check. An emptied slot still leaves the profile only after a save, reloading plus ApplyStartupDefaults restores the same macros, and clearing every macro comes back as the defaults.